When no host is stored for a model, the print plug-in starts the local receiver (jobnetd) and sends the job to it. If that program is missing from the program folder or cannot be executed, the start failure only goes to the log. The queue then shows "not running" or "no destination folder", which points the operator at the wrong cause. The start is also never tried again for that job, so a receiver installed afterwards does not pick the job up. The queue should name the real start failure, and each poll should try the start again until it succeeds.

Right now GetPrinterStatus handles an empty host by calling StartReceiver, setting the host to the local one and marking the job localReceiver, all in a single step. Because the host stays filled afterwards, the start happens exactly once per job. StartReceiver returns void. When SpawnDetached fails it only logs the error. Later, when the connection fails, the status text is kNoDestinationText if the receiver is local and the jobnetd settings have no destination, and kNotRunningText otherwise. In both cases a failed start is hidden behind a message that sends the operator looking at the wrong thing. On a machine with no DestDir configured, "no destination folder" is especially misleading when the program was never even launched.

The root of it is that the result of the start is thrown away. My plan is to have StartReceiver return platform::Status and change the environment's startReceiver hook to std::function<platform::Status()> so tests can inject failures. The job gets two new fields: receiverStarted and receiverStartError. Setting up the local host stays a one-time step. The start itself becomes a separate check, localReceiver && !receiverStarted, run on every poll. A failed start is therefore retried on the next poll, and once a start succeeds it is not repeated. I considered retrying unconditionally on every poll, since a second receiver exits by itself when one is already running. That would keep spawning processes for no benefit, so I'm leaving successful starts alone.

For the status text I'm moving the choice into Job::notReachedText. A remote host gets kNotRunningText. A local receiver that failed to start gets the stored error. A local receiver that started but has no destination gets kNoDestinationText. Anything else gets kNotRunningText. The order matters: a start failure has to come before the destination check, because nothing is running that could be waiting for a folder. The text is only written on the connection-failure path, which fits, because the port is closed when nothing was started.

There is a limit on the queue's status text width, so the message has to stay short. I'm checking the program up front with access(program, X_OK) and returning "Cannot start <path>: <strerror(errno)>". This puts the path and the reason at the front and skips the working folder that SpawnDetached's own error text would also mention. I still need to check how long SpawnDetached's messages are in the other failure cases. That needs <unistd.h> and <cerrno>. The log line now prints the start error directly, because the text already starts with "Cannot start".

Other pieces have to change along with this. The header comment and the environment comment need to describe the new behaviour, and the header needs platform/result.h. The test Sender's startReceiver lambda must return a Status. It should also carry a startError that it returns when the string is non-empty.

The tests should pin down these cases. With an empty host, a closed port, DestDir deleted and a failing start, two polls should give two start attempts, kQueuePrinterNotReady, and exactly the error text in the status. After the error is cleared, the next poll should show "no destination folder". One more poll should leave the start count at three. A second test should run without the start hook, so it goes against the test binary's program folder where jobnetd is not built. It should check that the status names the path and the reason, truncated to whatever width the queue's status text allows. The existing test that the local receiver starts once and tries four times should still pass.